The continuation lines of the corona paint declarations, PaintCoronaGraph and PaintCoronaButterfly, do not line up under their opening parentheses. The same holds for several over-long or misaligned lines in the matching source and in MapWindow. The code should be reflowed to the project's formatting style so the formatter's output and reviews stay clean.

In the header, the second parameter line of PaintCoronaGraph and of PaintCoronaButterfly is indented by the wrong number of spaces. Neither lines up with the column just after the opening parenthesis, so it reads as a formatter left-over. The definitions in the source file have the same misalignment. That file also has a rotation-scale for loop in the butterfly painter whose header runs past the line limit. MapWindow has its own problems: members packed unevenly in the constructor initializer list, a few lambdas with misaligned continuations, and radio and add calls that overflow. I am fixing whitespace and line breaks only.

I am realigning each continuation to its open parenthesis and wrapping long calls and the loop the way the formatter would. I am not renaming anything or changing signatures or default arguments. Only layout changes, so behaviour stays the same. The things to pin down are a clean build and a formatter check that reports no differences.